The keypad scanning code depends on the host key map and host output. ScanKeypadWith hard-wires SameKeyAt for its announcements, and ScanKeypad (echo, type, sound) is defined inside the scanning module. Scanning should be usable without pulling in host or key-map code, for example from the fuzzer. Callers should decide how positions compare.

Today ScanKeypadWith passes SameKeyAt to DecideKeyAnnouncement directly. The same file also defines AnnounceKey and ScanKeypad, which print "press (%c)", call TypeKeyAt and play the key sound. That forces the scan module to include the host output and key-map headers. It also means the fuzzer goes in through ScanKeypad, which drags in the whole console behaviour.

I'll add a same_key field to ScanActions, defaulting to null so the legends decide. ScanKeypadWith will forward it to DecideKeyAnnouncement, and I'll drop the host includes. ScanKeypad and its AnnounceKey move to the console app next to the paced variant, which reuses the same AnnounceKey, and ScanKeypad passes SameKeyAt explicitly. The fuzzer calls ScanKeypadWith with its own type-and-sound action and leaves same_key null. DecideKeyAnnouncement probably needs a look to confirm it tolerates a null rule. Tests should pin down that announcements with a null rule fall back to the legends, and that the console scan still treats positions SameKeyAt calls the same key as one key.